In STL/AWL sources, a block call or DB open must name its block by number (CALL FB 1, DB 10; UC FC 3; AUF DB 5). Sources exported from the editor usually refer to blocks by symbol instead, for example CALL "Mode", "Mode_DB", UC "Motor" or AUF "Positions", and today these do not decode. They should be accepted. A name that matches no block should give a clear error pointing at the quoted name.

Today `decodeChecked` passes the written statement straight to `decode`. For `Form::Call`, `Form::CallFc` and `Form::OpenDb` that statement expects an operand like "FB 1, DB 10", so a quoted symbol fails with a generic error. The block names are now collected from the sources and resolved against the symbol table into `names_` when the parser runs. So here I only need to swap each quoted name for its kind and number before decoding. I check each quoted span first. Any name `names_` cannot find should fail at its own column, quotes included, saying that neither the sources nor the symbol table define such a block. Doing the swap in this one spot keeps `decode` and its operand parsing as they are.

`Stmt` holds its operand as a string_view, so the substituted text has to outlive the statement. I store it in `rewritten_`, a deque, because growing a deque does not move the strings already in it. A lone opening quote with no close stops the check loop. Tests should cover CALL with an FB name plus an instance DB name, UC with an FC name, AUF with a DB name, and the unknown-name error message and column.